The atomic-save test checks that a save works and that it fails for a missing folder. It never checks what a save that fails over an existing file does to that file. That whole-or-nothing promise matters, so a regression test should cover it.

Today the Streams test writes "newer" to a file with SaveFileAtomically. It then checks that the size is 5 and that no ".~tmp" file is left behind. It also checks that a save into a folder that does not exist returns false. That covers success and the case where there is no target. It does not cover a failure over a target that already exists, which is the case the "whole or nothing" name is about. To force that failure in a way I can repeat, I block the temporary path by creating a directory at name + ".~tmp" with ForceDirectories, which needs the SysUtils header. Then I check that saving "replacement" returns false.

The test should pin the exact old contents, the bytes n-e-w-e-r, and not just the size. A partial overwrite could keep the size the same. The StringList save test gets the same kind of failure check. Whether the code already skips the replace when the temporary write fails still needs a look.